The test refreshDisablesButtonsUntilAnswer can hang or fail. It stalls the refresh request on purpose, and if a check fails while the request is still held, teardown never finishes. The stalled request should always be released when the test leaves, so a failure shows up as a normal failure and not a hang. The test also checks for the request twice.

Right now the test calls m_service.stallNext on the cata path, clicks refresh, then calls waitForRequest with a 5000 timeout, and after that it QTRY_COMPAREs stalledCount to 1. Any QVERIFY that fails returns from the function early. When that happens the stall is never released. The comment I want says the window waits for its worker thread when it is destroyed, probably in its destructor, so that wait blocks on a request nobody will ever answer. The waitForRequest check is also redundant: stalledCount reaching 1 already proves the request arrived. So I drop it, which also removes one more early-return point.

I could put releaseStalls at the end of the test, but that does not run on an early return. QVERIFY returns, it does not throw, so a local struct whose destructor calls releaseStalls is the simple guard. It has to be declared after w so that it is destroyed first and releases the request before the window waits for the thread. The test should still show the buttons disabled while the request is held.